Setup failures are kept today in one process-wide note that any reader can write and anyone can take. Tests have to clear it before and after each case. Every caller builds its own message by gluing strings together, and the scene code has to take a reader's note apart again just to put the file name in front. I want each failure to be recorded where the caller asks for it, with the file, lump and cause kept as separate facts. The first failure should be kept, and each kind of failure should always print as the same single line, because the host shows that line to the user exactly as it is.

At present a reader reports trouble with NoteSetupFailure or ERRORCLOSE(message), which store a string somewhere global, and TakeSetupFailure hands that string back and clears it. The MS3D tests call TakeSetupFailure before loading only to empty out whatever an earlier case left behind. ReadModelLump takes the reader's note, checks whether it starts with kMs3dInvalidMessage or equals kMs3dBadNumberMessage, and then rebuilds it as `name: lump N: ...`. So the wording hangs on string matching, and a failure in one place can leak into whatever reads the note next.

I'll replace that with a small value the caller owns. It holds the file, an optional lump, an errno, the reader's text, and two flags. One flag marks that a reader wrote the record, which gives the `assets:` prefix and a quoted path. The other marks that the reader's own wording is being quoted, which puts a colon after the lump. One function turns it into the line. Noting a failure keeps only the first one and returns false, so a reader can just `return` the result. The scene can then rename the file and clear the reader flag without taking the text apart. I'm not keeping the global and adding more prefix rules, because that keeps both the leaking and the brittle parsing.

The edge cases need care. Lump 0 has to print, so "no lump" must be something other than zero. A record with no file prints only its text. A record carrying an errno prints "cannot open" with the system's message. ERRORCLOSE gains a target and must do nothing harmless when that target is null. Every reader, the scene's lump loading and the MS3D tests have to pass an error target through. The new test should pin down the exact line for each kind of record, that a knock-on failure after the first does not replace it, and that ERRORCLOSE with a null target is safe while one with a target records its text.